Each way a connection can end (a completed disconnect, a communication error, another model answering, or failing to reopen the ports) cleans up differently. Some leave the device marked verified, the device id set or the connection label stale. Every ending should leave the same clean "not connected" state.

Today `handleDisconnectComplete` does the full cleanup. It clears the device id and `deviceVerified`, closes the ports, calls `linkClosed`, sets the title bar icon, resets both labels and updates the menus. `handleCommunicationError` does most of that but, when it does not hand over to `handleDisconnectComplete`, never clears the device id. `identifyDevice`, when another model answers, only closes the ports, sets the icon and updates the menus. `reopenRequestedDevice` clears the requested device and `g_deviceId` by hand but leaves `deviceVerified` and the connection label alone. I want one dialog method that every path calls, told how the link ended. Three cases differ. A refusal skips `linkClosed`, because the heartbeat found the problem and already knows. A failure tells the heartbeat at once. Only a real disconnect puts the device label back to "Connect to…". After a failed attempt the model stays named on that label.

I rely on `setDeviceId(kNoDevice)` to also clear the requested device and the model number, so the timer stops retrying and the old `setModelNumber` call can go. I still need to confirm that. Because of it, `reopenRequestedDevice` has to compare `wasConnectedModel` with the model number before the reset. Tests should check every path for the same result: ports closed, `deviceVerified` false, both title bar and connection label showing not connected. They should also check that the device label is kept after a failure, and that `linkClosed` is not called on a refusal.